Every tool-driven wallpaper backend (sway, hyprland, feh, nitrogen, lxde, lxqt) carries the same copied context and tool-runner plumbing. Each one also answers the picture, tiled and picture-mode questions through three separate queries, so readings can drift apart. I want the shared plumbing held once. Each backend should give one coherent answer about its current wallpaper and say clearly when its session is missing.

Today SwayBackend derives straight from DesktopBackend and keeps its own DesktopContext and ToolRunner, built inline in the constructor. It implements liveWallpaper, liveTiled and livePictureMode separately. liveTiled just calls livePictureMode, and liveWallpaper calls shown() again, so one refresh runs swaybg discovery more than once and may see different states. The other tool backends repeat the same fields and constructor. I am moving them all onto a common ToolBackend base. It owns context_ and the tool runner and takes a needs description, which for sway names swaymsg and its own display. The three live* queries fold into a single current() that returns a CurrentWallpaper built from one shown() pass. Per-output backgrounds become saved places, skipping the "*" wildcard, which probably stands in for savePlaces.

Sway gets missingFromSession(), which reports the missing SWAYSOCK. apply becomes a private applyChecked override, so the base can probably check tools and session first. A pictureModeOf helper maps swaybg modes and falls back to Zoom for fill. Tests should pin those mode mappings, the SWAYSOCK message, and that current() remembers the original of a shown copy, as liveWallpaper did. Callers of the old live* methods still need a look.